Every audit line makes the appender open its log file, write to it and close it again. When the daemon is holding many descriptors, that open can fail, and the record of what ran is then lost. The audit log should be able to keep its file open between lines. It must still write to whatever file the path names now, so that rotation or removal of the log keeps working.

Today Appender::append opens the path with O_RDWR | O_APPEND | O_CREAT inside an Fd on every call. It fstats the descriptor, reads the last byte when needed, writes, and lets the Fd close on return. The move constructor and move assignment carry only tail_ and cut_. The class has no user-written destructor because it owns no descriptor. I want an opt-in keep_open() that the audit log turns on in Audit::open. Leaving the file open for every writer would change behaviour for callers that never asked for it, so it stays opt-in. Once kept, the descriptor is reused only if held_path_ equals p and a stat of the path shows the same st_dev and st_ino as an fstat of the held descriptor. Without that check, a rotated or removed log would be written through a stale descriptor to a file nobody sees.

When the check fails, I close the held descriptor before opening the new one, so the old number comes back first. Holding a raw fd also means the class needs a real destructor. Move construction has to take over held_ and keep_ and leave -1 behind, and move assignment has to close its own fd first and guard against self-move. I also switch the ftruncate and pread calls to the chosen fd. Tests should pin down several things. The same file must get the same descriptor across appends. A removed file must be recreated, and a renamed one must be replaced by a new file at the path. A moved-from Appender must not close the fd. The roll-back and cut-tracking paths must still behave on a held descriptor.